The editor bridge only opens, shows and closes the editor window. The window therefore never gets the host's idle ticks, so its posted messages and display timer do not run. It also does not redraw when the host loads a chunk that changes the sound. Both need to reach the window.

Today IEditorWindow has only show() besides its destructor. CSynthEditor overrides getRect, open and close from vst::AEffEditor, and nothing more. When the host sends effEditIdle or asks the editor to update, the bridge does nothing. The window pumps its own messages, collects closed dialogs and ticks its display, and it has no hook to do this from the host's user-interface thread. A chunk the host loads changes the sound without the form knowing. I plan to add two virtuals to IEditorWindow, idle() and refresh(), and give both empty defaults so that test doubles and other windows keep compiling. CSynthEditor will override AEffEditor's idle() and update() and forward each to window_ when one exists.

Keeping this behind the interface means the bridge stays free of form types, and the concrete window decides what an idle pass or a refresh means. With no window open, both calls must do nothing. I'm also exposing window() so tests can reach the window. A test should check that idle and update reach a fake window after open, and that they are no-ops after close. It should also check that the bridge's update after a chunk load makes the window refresh. The chunk path in the plug-in probably needs to call the editor's update, and that still needs a look.